Every store module (catalogues, evaluation, risk, workplaces) declares its own Komunikace interface, Ikona enum and message-box adapter. The copies drift apart: riziko's and hodnoceni's otazka take no icon, and the icon sets differ. I want one shared message interface for all modules, so saves talk to the user the same way everywhere.

Right now ciselniky, pracoviste, riziko and hodnoceni each define a class named Komunikace with zprava and otazka. Pracoviste and riziko each have their own Ikona enum. Riziko's and hodnoceni's otazka drop the icon parameter, and hodnoceni's zprava has no icon at all. Each UI file also keeps its own KomunikacePrompts that shows these messages through Prompts. I am moving the interface and the icon enum into core/komunikace.h at global scope, with one icon-taking signature for both methods. The Prompts adapter goes into ui/komunikaceprompts.h, and the per-module copies are deleted.

The test doubles have to follow. This recording struct derives from plain Komunikace, and its zprava and otazka take the shared Ikona, including the out-of-line Zpravy::otazka. Ciselniky code that used Ikona::Stop needs to be checked against the shared enum's names. The tests should still confirm that messages are recorded and queued answers returned.